The filtered-draw cache keeps too much. Any draw up to Surface::Filtered::kMaxPixels is kept after it has been seen unchanged only three times. That is the case for large pictures that are only briefly still, like a sign coming nearer or a scene zooming. Filling fresh memory for such a picture costs more than the few draws at rest it then serves. Only pictures that are truly at rest, and not very large, should be kept.

Today DrawFilteredFromCache rejects areas under kMinPixels (1024) and those above Surface::Filtered::kMaxPixels. It bumps entry.seen on each unchanged sighting and fills a kept picture once seen reaches 3, provided the total kept across all surfaces stays within kMaxPixelsInAll. The result is that a large, nearly still picture gets a big allocation filled after three frames. A moving sign or a zoom rarely stays the same long after that, so the filling cost is never paid back.

I'll add two local limits in the function. One is a maximum area of 1<<18 pixels, which the comment will describe as about a third of a screen. The other is a threshold of 8 unchanged sightings before keeping. I'm choosing a local cap instead of changing Surface::Filtered::kMaxPixels because that constant may matter elsewhere. It probably sizes or bounds the entries themselves, and that still needs a look. Both numbers become named constants, so the comment above them explains the policy rather than hard-coding "a third time". The min/max bounds stay inclusive: an area of exactly 1<<18 is still kept. The global budget check stays as it is and still runs after the seen check.

The fast-path test that checks that pictures at rest give the same bytes as the general path needs more frames. Keeping now starts only once seen reaches 8. With 8 frames and the texture change at frame 3, the cache would never fill before the change, so the cache-invalidation path would go untested. I'll run 20 frames and change the texture at frame 10. That way a picture is kept, then dropped when its texture changes, then kept again, and each stage is compared byte-for-byte with the general path.